Every Python read or write of a layer variable, and every model input conversion or output copy, builds its out-of-memory error message ahead of time, even though the memory is almost always granted. That wasted string work should go: the message should only be built when a request is actually refused.

Right now `holding` takes a finished `std::string` as its message. So `variables_getitem` and `variables_setitem` call `variable_shortage(layer_of(variables), name, ...)` before any work happens. That means a layer lookup and some string formatting on every item access, even when nothing goes wrong. The same thing happens in the runner's input and output paths. `holding_request` already takes a callable that is only invoked when a request fails. So the simplest fix is to have `holding` take a callable as well and call it inside that failure lambda. Keeping the string overload and adding a second one would leave the eager callers in place, so I'm turning every call site into a `[&]` lambda instead.

The captures are all locals or parameters that outlive the call, so capturing by reference is fine. In setitem, `value.nbytes()` is now read only when the request fails, which should still give the same number. In `output_taken`, the byte count is computed before `output` is moved, so the lambda's `bytes` capture stays valid.

A test should check two things. First, that a refused request still raises the same HostMemoryError text. Second, ideally, that a successful get or set never calls `layer_of` or the shortage formatter.